The Qt frame can hold several child windows in its MDI area, but there is no keyboard way to move between them. The Window menu also does not show which children are open, so once a second browse window covers the first, getting back to the first means hunting with the mouse. Users who come from classic MDI applications expect Ctrl+F6 to go to the next child and Ctrl+Shift+F6 to go to the previous one. They also expect the Window menu to list the open children by title, with the active one checked, so that picking one brings it to the front. Ctrl+F4 must keep closing the active child.

Today build_frame creates the menus from the WindowState controls and then the tool buttons, and that is all it does with the frame's window management. The menu that holds the Tile item offers only its fixed actions. No shortcut reaches the QMdiArea's own activateNext/PreviousSubWindow. I want the child list to live in the menu that carries the standard Tile action, so I find that menu by looking for the kItem control whose std_action is kActionTile. Relying on a menu title such as "&Window" would break with other captions.

The list has to be built fresh on every aboutToShow, because children come and go and titles change. On each show I delete the actions I added last time, tagged with a "vx_child" property, and then add a separator (also tagged) and one checkable action per subWindowList() entry, numbered "&1", "&2" and so on. For the label I prefer the inner widget's windowTitle and fall back to the sub-window's title if that is empty. The entry is checked when it is the activeSubWindow, and triggering it calls setActiveSubWindow. If there are no children I add neither a separator nor entries.

For stepping I put two QShortcuts on v->main: Ctrl+F6 for next and Ctrl+Shift+F6 for previous. I deliberately leave Ctrl+F4 alone. The MDI child's system menu already binds it to Close, and that close goes through the window's thread. A second binding would make Qt treat the key as ambiguous and fire neither.

The test should open a second browse window and then check that Ctrl+F6 and Ctrl+Shift+F6 switch the active sub-window back and forth. It should emit aboutToShow and expect exactly "&1 Browse the subject File" and "&2 Browse the subject File" among the tagged non-separator actions. Finally, Ctrl+F4 should close only the second window's thread and leave the first alive.